When the user keeps a symbolic link inside the work folder, for example a scan subfolder that points to another disk, scanning and exporting into it fail with the generic "invalid path or no write permission" message. The folder would work if it were reached by its path. Links the user placed in the work folder should be followed the way the path follows them, so pages land where the user keeps them. No missing folder should ever be created at the place a link points to. When that is the reason a folder cannot be used, the user should be told so plainly, naming the link, rather than shown the generic message.

Today brvOpenFolderHeld opens a folder inside the held work folder with a single openat of the whole relative path, so the kernel follows any link on the way. makeLevelsHeld, behind brvMakeFolderPath, walks level by level with O_NOFOLLOW. A link at any level makes mkdirat report EEXIST, and the following open then fails. So the user's own link is refused when making, and the scan thread, page saver and export settings can only report a bad path. The opener and the maker also disagree about links. I want one level-by-level walker that both use. It follows a link when opening, but once a link has been passed it makes nothing behind it. It also reports which levels, up to the first link, were passed.

I considered two simpler options. Dropping O_NOFOLLOW and letting mkdirat run everywhere would create folders wherever a link points. Going back to opening by path would lose the point of working through the held folder after the work folder is checked. So brvMakeFolderPath gains an optional behindLink out-parameter, and I want to say in the header that the result is empty in that case. mkMutiDir and mkMutiDir_1 now live in separate source files. They probably belong next to brvMakeFolderPath, declared here with the same out-parameter. A shared brvBehindLinkText gives all the refusing boxes the same wording, probably translated, which is why QCoreApplication is needed. The callers change as follows. CScan gets sign_folder_refused. CSaveImage::pageFolder hands back a refusal text that savePage returns. brvExportFolderProblem returns the link text instead of the generic one.

Some edge cases need care. A dangling link has to be named as a link, which fstatat with AT_SYMLINK_NOFOLLOW allows, while a plain file where a folder should be must not. errno has to survive the close calls. Tests should check four things. A link to an existing folder opens and receives pages. A link whose target lacks the subfolder gives an empty result with behindLink set. A dangling link is reported. A regular file in a level's place leaves behindLink empty.